When a library monitor row has an empty compressed values block, reading the monitor dataset does not clearly refuse it. An empty place or empty values for a library monitor should stop the read. The message should name the monitor, its source and the empty column, so the user can see why no grid is built and which library entry to fix.

In ReadDataSet, the compressed branch passes dataSet.AsString(values) straight to UncompressSingles. A null field probably reads as empty text, so an empty values block either decodes to an empty list or fails somewhere inside decompression. Neither result says that the library left the column empty. Any EEmptyValue raised elsewhere in the row's try block, such as for the place, is probably caught by the generic Exception handler and reported as an ordinary row error. Other parts of the same work give EEmptyValue a "needed" text and an Of() that re-raises it with context, and other readers already rely on that.

Before decompressing, I check dataSet.IsNull(values) together with a non-empty dataSet.Origin(values), and throw EEmptyValue with that origin. When the origin is empty, the existing path still runs. I then add an EEmptyValue catch. It goes after the EDataAccessError rethrow and before the EMonitorNameTooLong and generic Exception handlers, so it is not swallowed. It rethrows with e.Of(...) naming the monitor by texts.Text(TMonitorColumn::Name) and the source. I need the platform/EmptyValue.h include, and I add it twice. The uncompressed branch stays as it is. A test should feed a library monitor with a null compressed values column and expect an EEmptyValue naming the column, the monitor and its source. A second test should check that a non-finite value still gives the existing EConvertError message.